When a host error message holds a connection string whose password contains a bare "@", the user-facing summary masks only up to the first "@" and shows the rest of the password. The whole user-information part should be masked, as a URL parser reads it, while "@" in paths or queries stays untouched.

url_user_info_re matches a scheme, then a run of characters that excludes whitespace, "/", "?", "#" and "@", then an "@". It stops at the first "@". For "redis://enum:p@ss@word@cache:6379/0" it matches only "redis://enum:p@". The masked text would then keep "ss@word@cache". URL parsers treat everything up to the last "@" before the host as user information. I mean to drop "@" from the excluded characters and let the greedy run backtrack to the last "@" before a "/", "?", "#" or whitespace. This is simpler than post-processing matches. The run also cannot cross into a later URL, because that URL's "://" contains a "/". Changing "+" to "*" means an empty user part before "@" is also matched.

A test should pin the multi-"@" password, which should be masked to "redis://***@cache:6379/0". It should also check that "https://example.com/a?b=c@d" is left unchanged, since the "/" ends the run before the query's "@". The existing mysql and token cases should still pass. The comment needs to explain the last-"@" rule.